Settings whose text is not valid UTF-8, such as an archive folder path with Latin-1 bytes like "arché/", get damaged. When the window shows the archive folder and saves it again, the stored path no longer matches the folder on disk. The folder then counts as missing, the viewer button stays off, no folder size appears, and the damaged path is written back to the settings file on close. The archive folder, the last archive name and paths picked with Browse should all keep their exact bytes from start to close, and typed edits should not change the bytes the user did not touch.

The archive group fills its line edit with `QString::fromStdString(settings.ArchiveFolder)`. In `edArchiveChange` it reads the text back with `toStdString()` and stores it in `Settings_.ArchiveFolder`. Both calls assume UTF-8. A Latin-1 byte such as 0xE9 becomes a replacement character on the way in, and the replacement character's UTF-8 bytes come back out. So the setting changes as soon as `textChanged` fires, though building the group alone does not fire it, because `setText` runs before the `connect`. After that, `IsExistingFolder` checks a path that does not exist, `SizeWatcher_` is given a QString that names a different folder, and the saved file holds bytes that differ from what was read. The last archive label goes through `fromStdString` as well.

The rest of the project probably already has a way to pair a line edit with the raw bytes behind it: `SetBoxBytes`, `BoxBytes` and `TextFromBytes` from ByteText.h. The related dialogs (time-lapse output, network camera, video form browse) are moving to those same helpers, so I use them here too rather than inventing a local fix. The line edit keeps showing readable text. The setting comes from `BoxBytes(edArchive)`, which should return the original bytes while the user has not edited that text. I drop the `IsExistingFolder` wrapper and call `IsUsableArchiveFolder` directly on the byte string, both in the constructor and in `edArchiveChange`. `SizeWatcher_.Request` should take the `std::string` so the folder walk uses the real path instead of a decoded QString. That means the `TFolderSizeWatcher` interface in FolderSize needs a matching overload or change, and I still need to check it.

`SetArchiveFolder` needs more thought. It used to compare the current text with the new QString and, if they were equal, run `edArchiveChange` by hand, because `setText` with the same text emits nothing. With bytes, two different byte strings can decode to the same visible text, for example when both contain invalid sequences. Comparing the incoming folder's decoded text is therefore not the right test. Instead I record the text before the call, call `SetBoxBytes`, and if the text did not change, call `edArchiveChange` myself. It then reads the newly stored bytes through `BoxBytes`, so the rule runs and the setting holds the new bytes even when nothing visible changed. When the text did change, the signal handles it.

Browse returns a QString from the dialog. That is a file system name, so I turn it into bytes with `QFile::encodeName` before storing it. The path bytes then match what the file system uses, not whatever UTF-8 would produce. `WithTrailingSeparator` still works on the QString before encoding. `ShowLastArchiveName` shows the name through `TextFromBytes`, so it is displayed the same way as the box contents.

Edge cases to keep in mind. An empty folder string should still turn out invalid and cancel the watcher. A folder that is valid UTF-8 must behave exactly as before. When the user edits a box whose bytes are not UTF-8, the untouched bytes should survive; that depends on how `BoxBytes` merges typed text, which I rely on rather than change here. The folder size label is still reset to empty on every change, so a late report from an older walk cannot show.

For tests, the important end-to-end check is the start-and-close round trip for every text key. That includes Archive, pointing at a real folder "arché/", and LastArchive. Each Latin-1 value should come back byte for byte in the saved ini file. A narrower check should cover `SetArchiveFolder`: with a Latin-1 folder it stores those exact bytes and turns the viewer button on. The existing overlay-text test also needs to edit camera 0's own box and expect that camera's value plus the typed character.